The stand-selection dialog, form 15 "Bestand wählen", is 430 pixels wide with three buttons per row. On a 1366-pixel screen it cannot stand beside the main window, and translated button captions such as "Verzeichnis der Bestände" or "Entscheidungshilfe" get cut off. Long titles are clipped, and the folder and code fields lose much of their room to scroll bars. The dialog should be narrower, every caption should show in full in every language, and long titles should wrap. Also, when "Bestand nicht gefunden, bitte neu wählen." appears, any answer other than yes should end the program, asking first as "Ende" does.

Today TForm15 has a fixed size of 430 by 440. A menu bar runs across the top and the title label is one line, 22 pixels high. The folder memo (300 wide) and the code memo (104 wide) sit side by side in a 26-pixel row, with the description memo below them. Then come eight buttons in three rows, mostly three to a row and 130 pixels each. "Verzeichnis der Bestände" is the exception and spans 270 pixels. Two problems follow. The dialog is too wide to sit beside the main window on a 1366-pixel screen. And a 130-pixel button cannot hold captions like "Entscheidungshilfe" or "Kluppschwelle" once they are translated into longer words. The single-line memos are plain QPlainTextEdits, so their scroll bars eat much of the 26 pixels.

I'll put the width in one constant, kWidth, and derive every geometry from it: the menu bar, the title, both memos and the button columns. The layout then stays consistent if the width is tuned later. The buttons go into two equal columns, half = (kWidth − 26) / 2 wide. The left column starts at 10 and the right at 16 + half, which leaves a 6-pixel gap and a 10-pixel right margin. Eight buttons make four rows: three rows of 28 pixels at 306, 340 and 374, then Abbruch and weiter at 412 with height 30. To make room, the description memo shrinks to 200 high and the height grows to 452. Halving the width per row gives each caption much more space than a third did.

The title label becomes word-wrapped, top-aligned and 34 pixels high, so a long heading takes a second line instead of being cut. The memos move down to 66 to make room for it. For MemVerz and MemCode I turn off both scroll bars and set NoWrap, so each field shows exactly one line.

BuildStandMenu already rescales every child by a factor f and resizes the dialog to match. When f shrinks the buttons, captions that fitted before may no longer fit. After that scaling I'll call FitCaptions(this), which probably comes from translate_forms.h, so I have to add that include. I still need to check that FitCaptions only shrinks fonts or elides text and never changes geometry. Otherwise it would undo the scaled layout.

The "Bestand nicht gefunden" box in ShowStandDescription asks YesNoCancel but ignores the answer, so the program just goes on. The intended meaning is that "ja" means pick again and the other answers end the program. I'll keep the result and compare it with kResultYes. On anything else I'll call forms.form1->sBtEndeClick(), which asks the usual confirmation first, so the user is not cut off without a prompt. The call is guarded on forms.form1 being set, in case the dialog is used before the main form exists. The function returns right after either way, so nothing runs on a missing stand. TForm44::Preview has the same box and needs the same treatment, so the two behave the same.

Tests should pin down the following. Every child widget lies within the fixed width, and no two buttons overlap. The right column ends at or before kWidth − 10. The title wraps rather than clips. The two memos show no scroll bars. For the message box, a faked services.messages returning yes must leave the program running. No and cancel must both reach sBtEndeClick, and a missing form1 must not crash.